Two display sizing faults show up once a control is idle with AutoSize on. First, after previewing a rotated picture and stopping, laying the display out again, for example by toggling keep-aspect-ratio, leaves the control at the rotated size instead of the selected video size. Second, AutoSize resizes the control even when something else is in charge of its size: anchors to both left and right (or top and bottom), or a layout of its parent. AutoSize should step aside in those cases, and idle layout should use the currently selected size.

Right now, LayoutDisplay in the idle state resizes the control from DisplayVideoSize plus the border. VideoWidth and VideoHeight still hold whatever the last graph left there. With a 90-degree rotation that is 240 by 320, so the control keeps the rotated shape after StopPreview. LayoutRecord and the idle branch each check AutoSize inline: embedded, not full screen, and the AutoSize flag set. Neither one looks at how the control is otherwise sized, so a control anchored left and right, or placed in a QHBoxLayout, gets forced to the video size.

I'll make a single AutoSizeApplies(n) predicate and use it in LayoutRecord and in the idle branch. It keeps the existing flag checks and also returns false when the parent has a layout or when the control's anchors include both opposite edges. I need to read how the anchors property is parsed so that "left, right" with a space matches the same as "left,right". In the idle branch, when AutoSize applies, I'll first call CurrentVideoSize(-1, …) and store the result into VideoWidth and VideoHeight if both are positive. Only then do I compute DisplayVideoSize. That restores the selected size without depending on leftovers from the graph. I'm keeping the refresh inside the AutoSize condition because a control that isn't auto-sized doesn't need its video size reset there. The OnResizeVideo event still fires from the stored values.

For tests: rotate by 90 degrees, start, and confirm the contents are 240 by 320. Then stop, switch keep-aspect-ratio off, and expect 320 by 240 with VideoWidth equal to 320. A second test should be table-driven. With plain left,top anchors, setting zoom to 50 should resize the control to 160 by 120 plus the border. With "left, right", "top,bottom", or a parent layout, the control should stay at 500 by 300. Each case should remove its layout and set zoom back to 100 so the next case starts clean.